Several editors repeat the same bookkeeping for telling the application manager about changed records. The history editor, the career manager and the leave manager each capture a row's ID and EMPID before a delete and send a "removed" message afterwards. After a post, each sends the "stored" message, sometimes preceded by an employee-level message. The copies have drifted, and the record kind is a bare integer where a negative value means "none". I want these notifications to behave the same way in every editor, with the history editor included, and with no change in what gets sent.

Today THistoryEditor wires Dataset::beforeDelete to rememberDeleted. That handler reads ID and EMPID from the current row and, when neither is null, stores them in deletingId_ and deletingEmpId_; otherwise it stores -1. afterDelete sends SendZomarConvertMsg(false, recordKind_, empId, id) only when recordKind_ >= 0 and both saved values differ from -1, then resets them. afterPost reads EMPID and returns if recordKind_ < 0. Otherwise it optionally sends the employee-level message with kind 0 and id -1 when employeeToo_ is set, and then sends the stored message. TCareerManage and TLeaveMana contain nearly the same code. Leave also hard-codes kinds 0 and 2.

I will use the shared helper OnRowDeleted from common/RecordNotices.h. It takes the dataset, a context object and a callback that receives the (empId, id) pair. The before/after capture and the null check then live in one place, and the deleting* members can go. I will also use AnnounceStored for the post side. It carries the employeeToo flag, so the "employee first, then the record" ordering is written once. recordKind_ becomes an optional kind, tested with `if (recordKind_)` and dereferenced, instead of a signed int compared with zero. The other editors get the same treatment: the career manager still rebuilds its memo after delete, now through a direct connection, and the leave manager uses the InfoKind::Leave value. The header and constructor parameter for recordKind_ need changing wherever the editor is created.

Points to check: the helper must skip the callback when ID or EMPID was null before the delete, as the old code did. It must not fire when no delete follows. A test should delete a row and assert exactly one "removed" message carrying the pre-delete IDs. It should also check that no message is sent when the kind is absent, and that posting with employeeToo_ set sends the employee message before the record message.